In the settings panel's item editor, the question text box does not reliably read right to left. A Persian item that begins with a digit, a bracket or a Latin word starts at the left edge and runs in the wrong direction. Every line of item text should start at the right edge and run leftwards, whatever character it begins with, so Persian items read naturally.

The item editor's QPlainTextEdit, TxtMatn, is built in SettingsPanel::buildItemEditor with only its object name, tab focus and minimum height set. Its document probably keeps the default text option, so Qt works out each paragraph's direction from its first strong character. A line opening with "2" or "[" can come out left to right, and it is laid out from the left. Setting the widget's layout direction alone is probably not enough, because the document decides direction and alignment per paragraph. So I mean to add a shared helper next to setElidedText and placeCentred. It sets RightToLeft on the widget, then forces the document's default QTextOption to right-to-left text with AlignRight | AlignAbsolute. I use absolute alignment so right means the right edge, not the trailing side.

The header needs a forward declaration of QPlainTextEdit and a comment. The helper is called once in buildItemEditor. A data-driven test should fill the editor with a Persian line, a bracket-first line and a digit-first line. It should then check that the cursor at the start sits in the rightmost quarter of the viewport and that the end of the line lies further left.